When a material file holds binary data on one of its six lines, the loader still reads it and fills in whatever numbers it can find. Missing or garbled values become 0, so a corrupted or non-material file quietly replaces the current material. Such a file should be refused whole. The material should stay as it was, and the single warning should name the bad line and say the file was not read.

Today `LoadMaterial` reads the title line and up to five more lines. It feeds each line into `ReadMaterialByte` and calls `SetData` on the five bytes no matter what kind of line the reader returned. A binary line comes back empty, so its value counts as missing and reads as 0. A cut line behaves the same way. The material is then overwritten. There is a second problem: `CDsSetupFileLines::Next` checks line length before it checks for control characters. A long run of binary bytes is therefore reported as overlong text, not as binary. I swap those two checks. I stop reading as soon as the title or any of the five lines is binary or cut, and then I skip `SetData`. An overlong line of text still reads as 0, as it does now.

The warning has to say what happened to the file. I add a note of the outcome to the line reader, and `Report` appends it after the first fault with "; ". Tests should check two cases. One is two binary bytes on the Diffuse line after a valid Ambient line, where even the 9 must not be applied and the material stays at the starting {7, 0, 255, 128, 64}. The other is a file of 5000 control bytes. The last warning should read "Display warning: in.material: line 1 holds binary data and was skipped; the file is not a material file and was not read; the material stays as it was". The fuzzer's model of the lines needs the same update.